When a kvxctl firmware update is interrupted, for example by a power cut or the process being killed, there is no way to pick it up from the command line. A printer left mid-update, or left stuck in its update mode, cannot be recovered. A user should be able to run `update-firmware --resume` to continue the interrupted update, and `--help` should describe the option.

The option parser handles `--json`, `--yes` and `--help` as bare flags. Each one is accepted only when no value is attached, and anything it does not recognise falls through to the error branch. So `--resume` is rejected today. I will add a `resume` boolean in the same form as `--yes`, with the `!value` guard so that `--resume=x` is still an error. I will also add a line to `kvxctlUsage()` saying it applies to update-firmware and covers both a journal and a printer found in update mode.

The field has to be added to `KvxctlOptions`, and the update-firmware command has to read it. That command is probably reworked around an update operation and a journal. Tests should check three things. A printer simulated in update mode, resumed with `--yes`, reports stage 2 and stage 3 and ends with "Firmware update was successful!". A plain update on an interrupted printer refuses and points the user to `--resume`. A `--resume` with no firmware package for the model fails and sends nothing.